When a fixed layout's last element runs to the end and is an expression, its written size is only known once it is evaluated. It can exceed what the area computed, but `CFixedIO::valueOutput` still returns the precomputed end. Callers then get a wrong end position and may overwrite or drop bytes. The returned position should be the true end of what was written.

Today `valueOutput` computes `total` from `area`, checks it against `room`, and zeroes that many bytes. It then writes each child at its layout offset and returns `out + total`. A child whose layout length is zero gets the rest of the buffer, `room - e->offset`, as its room. That child can write past `total`, for example an expression whose size is only known when evaluated. The pointer each child returns is ignored, so the reported end can fall short of the real one.

I keep `out + total` as the minimum end. For open-ended elements only, I take the maximum of that and the child's returned stop. Fixed-length elements keep their declared extent, because their length is authoritative. Taking the max rather than trusting the last child's stop also covers layouts where the open element is not written last. A test should give a run-to-end expression that writes more than `area` reports, and check that the returned pointer covers all written bytes.